The diver collision tests define their own triangle helpers: a unit-vector function, a plane mirror, a square built from two triangles, and a fixture method that adds a rock made of world-space triangles to the level's rock list. Other diver tests need these same tools to place rocks by hand, and copying them into each test file would let the copies drift apart. The collision test file should use one shared set of these helpers from the common diver test fixture, and every test should keep behaving exactly as it does today.

At present the collision test's anonymous namespace holds the Triangle alias and the Unit, Mirror and Square helpers. The DiverCollisionTest fixture holds AddRock, which builds a CollisionModel3D from the triangles, finalizes it, pushes the rock into the rocks_ and rockList_ members, and points App().m_ppRocks and m_nRocks at that list. None of this is specific to collision. It is the general way a test puts a rock in front of the diver, so its proper home is the shared gametest header next to DiverTest, where other tests can reach it.

The shared header now provides the Triangle alias and Unit, Mirror and Square as inline functions in gametest. It also has a TriangleModel builder, and DiverTest has gained AddRock together with the rocks_ and rockList_ members. That means I can delete the local definitions here and pull the names in with using-declarations, much as DiverTest is already pulled in. I would rather use the shared header than wrap local copies, because having one definition is the whole point. I bring in Mirror, Unit and Square explicitly. AddRock needs no using-declaration: it is a member of DiverTest, which the fixture derives from. The Triangle alias still needs a check, in case a free function outside the fixture uses it unqualified. The normal helper on the fixture still calls Unit, which must resolve to the shared one. The rocks_ storage must exist only once, in the base fixture, so the local members go too. Otherwise a shadowing member would split ownership from what App() points at.

Testing here means no change in behaviour. The existing box, mirror and rock contact tests should pass as they are, because AddRock builds the same model from world-space triangles and registers it in the same way. I would also confirm that ExpectNear and RampFloor still compile against the names they now find.